Every input to the workflow fuzzer creates and deletes its own temporary folder for the press history. That is slower than most presses and holds back the fuzzer's throughput. The history folder should be kept across inputs, as the settings already are, without one input's records leaking into the next.

Today the fuzz entry point builds a WorkflowFixture over the shared settings() only. The fixture's history has no folder given, so TemporaryHistory makes a fresh QTemporaryDir on every input and removes it when the fixture dies. The settings were shared for the same reason: work per input that touches disk and adds nothing to the check. I'll do the same for the history. A function-local static QTemporaryDir lives for the whole run, and a static QString holds its "history" path. The fixture gets a constructor that takes both the settings and that folder. TemporaryHistory then has to make its own directory only when no folder is given, so its QTemporaryDir becomes optional.

Reusing the folder means records from one input would stay for the next and skew its checks. So at the end of each input, after removeAdded, I remove every record that f.history.records.names() lists. That has to come after all the checks, because they may read the history. The record names are collected before anything is removed, so removing while looping is fine. One input's records should never show up in a later input, and a repeated input should behave the same each time.